When the optimizer takes rewrites that move wires, the result comes back with a qubit relabelling instead of the input's qubit order. A caller who needs the original order has to add the swaps afterwards. Those swaps are never counted while optimizing, so a relabelled "win" can end up costlier than the input once the order is restored. I want an option, reachable from Python as `relabel="swaps"`, that returns a program ending with the swaps that restore the order. Its relabelling should be the identity, the swaps should be counted in its cost, and it should never cost more than the input. The replay/certificate output should record those swaps as a final step.

Today `optimize` runs the greedy rounds (global passes alternating with `opt.greedy`), then seeded walks, and keeps whichever `Found` has the lowest `cost`. Only at the very end does it work out the relabelling, by folding each `RewriteStep`'s moves into τ ← τ ∘ σ starting from the identity. So the relabelling never influences any decision. Each move is judged by the gates it saves locally, and the swaps needed to undo the permutation are ignored. That is fine when the caller accepts a relabelled result, and wrong when they want the input's order back.

The need is a `restore_order` mode in which every candidate is compared on its gate cost plus the cost of the swaps its relabelling implies. To do that, the relabelling has to be tracked alongside the program rather than rebuilt at the end. I'll pull the composition loop out into `follow_moves(relabelling, steps, from)`, so a walk can apply just the steps taken since a given index. `Found` gets a `relabelling` and a `swaps` cost, plus `total()`. In the walk, after each `random_move` I follow the new steps, add `weight.of(relabelling)` to the cost and compare against `best.total()`. On give-up, the relabelling resets along with the program. `climb_room` still uses the gate cost only, which keeps the climbing behaviour as it is. The global passes move no wire, so running them after an improvement leaves the relabelling untouched. `SwapWeight` should return zero when `restore_order` is off, so that mode keeps comparing on cost alone.

The greedy pass is the awkward part. It weighs each move alone, so it can produce a permutation whose swaps eat all the savings. I could teach `greedy` about the swap weight, but that cost is global and not local to a piece. Instead, when the greedy result carries nonzero swaps, I run the same greedy rounds with an `Optimizer` built with `relabel = false`, and keep whichever total is lower. Ties go to the unmoved one, since it needs no swaps. To avoid duplicating the round loop, it becomes `greedy_rounds`. Because the search then starts from the cheaper of the two, and improvements are accepted only on total, the "never costlier than the input" guarantee extends to swaps included.

At the end I fold the moves once more from the identity. If `relabel && restore_order` and the relabelling isn't the identity, I compute `order_swaps` with the `swap_form` chosen from the input: a `swap` gate when the input holds one, three cx otherwise. I apply it to the program, append it as a `SwapsStep`, and reset the relabelling to the identity. This means `OptimizeStep` gains a `SwapsStep` alternative. The certificate writer needs a "swaps" kind, replay in tests must handle it, and the Python binding should accept `relabel` as a bool or as "wires", "swaps" or "none".

Edge cases to keep in mind: `restore_order` without `relabel` does nothing, because `weight` is built from `relabel && restore_order`. Walk results have the greedy steps prepended, so the final fold from step 0 sees every move. The progress reporter should now be offered the total rather than the bare cost during walks.

The test should run many small random programs and find those where plain `relabel` leaves a non-trivial relabelling. It should then rerun them with `restore_order` and check four things: the relabelling is the identity, the size is no larger than the input, the result simulates to the input up to phase, and the steps replay with any `SwapsStep` as the last step. It should also assert that some runs actually end in swaps, so the fallback to the unmoved pass can't hide the new path.